The screenshot tool that feeds our docs currently captures only the preview (at 100 %, "整页", and "双页" with margin lines on a wide window) and the printer dialog. The documentation also needs pictures of the image-export dialog, every tab of the settings window, and the text editor on both its text and font tabs. The sample report should also carry a header line or two, so that those windows show realistic content rather than an empty header. All of these images should come out of the same run under a virtual display.

Right now the tool builds a sample report on a filled FlexGrid, adds a title and a tail with page numbers, and opens a frmPreview. It grabs that window at a few zoom modes, then shows frmExport2Prn and grabs it. Each grab goes through `grab(window, out, name)`, and `main` chains the results into `ok` so that one failure still lets the rest run. Nothing else in the UI gets photographed, so the docs for the image export, settings and text editor have no pictures.

I plan to add three small helpers, one per window, each returning a bool that I fold into `ok` the same way. They need `grab`, which is defined after them, so I forward-declare it at the top of the anonymous namespace instead of reordering the file. The printer dialog gets closed before the next window opens, so the two captures don't overlap.

For the image dialog I construct frmExport2Jpg on the report with the preview as owner. Its path and prefix fields would otherwise show whatever defaults the dialog picks, which are probably host-specific. So I look up the QLineEdits `txtPath` and `txtPrefix` by object name and fill in stable Chinese sample values. Those names need checking against the dialog's UI.

The settings window has five tabs, which I capture as page, collection, colheader, content and template. To switch them I emit `tabBarClicked` on the QTabBar named `tabBK` rather than calling setCurrentIndex. I'm assuming frmSet swaps its pages in a handler on that click signal, so that is the path that really changes what is visible. I should confirm that in frmSet before relying on it. The template tab would show an empty path, so I set a plausible template file on the report first and clear it again afterwards. That keeps the later "双页" preview grabs unaffected.

For frmText I pass the title text object and turn on the width, height, row-height and StringX edit flags so every control is live. I grab it once on its first tab, then switch the QTabBar `tbBK` to index 3, which I expect to be the font tab with its sample, and grab again. Here plain setCurrentIndex should be enough, but it's worth checking that the font page follows the bar. Also, frmText reads `cText` and the flags when it is shown, probably, so they must be set before `show()`.

To give those windows something real to edit, addTitles gains two header texts. One is a right-aligned date line using &D with a dark foreground colour, and the other a "门店…|制表…" line whose pipe likely splits it into sections. These also appear in the preview shots, which is fine. The tool is its own test: the thing to confirm is that a run under xvfb exits successfully and writes the new files (pagecraft-image-dialog.png, the five pagecraft-settings-*.png, and the two text-editor images) next to the existing ones. Each one should show the intended tab rather than a repeat of the first.